In the main window, pressing an arrow key while a button has keyboard focus can move the focus onto a static label instead of staying among the buttons. This confuses keyboard users and anyone using a screen reader, who end up on a non-interactive text. Arrow-key navigation should stay within the intended control groups and never land on these labels.

Right now nameForScreenReaders creates a static label for each list and text box so screen readers can announce a name. Those labels have WS_CHILD | WS_VISIBLE | SS_NOPREFIX and no WS_GROUP. The dialog manager's arrow-key navigation walks through sibling windows until it reaches the next WS_GROUP boundary. A label created after a button, with no group start of its own, therefore counts as part of that button's group, and the arrow keys move focus onto it. The status static with ID kRunStatus, created in buildControls, has the same style and the same problem.

I want the smallest fix: give both statics WS_GROUP so each starts its own group and closes the group before it. The other option, reordering windows so labels never follow buttons, is fragile. The z-order probably also matters for how screen readers pair a label with the control that follows it, so I leave it alone. I also keep WS_TABSTOP off these statics, so Tab still skips them. A two-line comment at the label creation explains why the flag is there. A test, or a manual check, should set focus on the button just before a labelled list or text box, press the arrow keys, and confirm that focus never lands on the label or on the run-status text.